When a text file is dropped on the window and imported as a new, unsaved poem, the poem list still reports the first row as selected. That row is some existing poem, not the imported one, so the list misrepresents what is being edited. The list should show no selection until the new poem is saved.

The ImportPrintTest case DroppedFileBecomesANewUnsavedPoem currently expects currentPoemId() to be 0 and also expects selectedRow() to be 0. The id of 0 marks an unsaved poem, but row 0 is a real entry in the list. The poem list no longer maps one to one onto store rows: searchTitle now goes through indexOfStoreRow instead of building the index from the store row number. So a selected row of 0 most likely points at whatever poem sorts first, which has nothing to do with the import. The honest answer is no row at all, meaning selectedRow() returns -1.

I will change the expectation to -1 and attach the message "a new poem has no row yet" so that the reason is clear if the test fails. The window code probably needs to clear the list selection when an import starts a new poem. I should check that the same holds for the ordinary new-poem command, and that saving then selects the poem's real row. While I am in this file I will also rewrap the saveChoices initializer in ShiftEnterIsALineBreakEverywhereTheLinesGo to match the formatter's current line width. That edit changes no behaviour.